When a copy, move, kill or reject run hits a write failure late in the process, nobody is told. Writing the received attribute back after a copy, closing the source area and closing the destination area all drop their result. Data held back until close can be lost while the run reports success. These late failures should print the same error lines the job already prints when it fails mid-action. They should print once per run, never twice. A copied message whose received mark fails should still be reported as copied, and the run should then stop.

Today, each job's act function calls the free reportFailure with its own verb, "copying", "moving", "killing" or "rejecting", and returns RunEnds. handleMatch then stops the scan. Three other places ignore their results completely. markReceived discards the return values of writeMessage and closeMessage. run() and scanSquishIndex close the source area with a bare closeMessageArea. DestinationArea::close returns void, so it cannot pass on a failed close. Because the area can hold writes back until close, a close failure can be the only sign that earlier work was never written. Right now it is silent.

The failure lines need the job's verb, and that verb currently lives only inside each act function. To reach it from closing paths that have nothing to do with any one message, I add an action constant to each JobKind and give JobScan its own reportFailure that passes Kind::action to the global function. A flag on the scan makes this print at most once. This matters because a failed action followed by a failed close would otherwise print two error blocks. The flag has to be set in two ways. The JobScan wrapper sets it itself. handleMatch also sets it when act returns RunEnds, since the reject path can return RunEnds after writeRejectNotice fails, and that path probably reports the failure on its own without calling the wrapper. I still need to check that writeRejectNotice really reports before returning false.

For the copy job, a failed received mark comes after the copy has already been written, so the message really was copied and should appear in the report. RunEnds would hide it. I add DoneRunEnds so handleMatch reports the match first, then the failure, and then stops. markReceived now returns bool. It returns true when the message does not reopen, which keeps the existing "stays unmarked" behaviour as a non-failure. It returns false only when the write or the close fails. I considered reporting the failure inside markReceived, but then it would print before the copied line, and the order would be wrong.

Closing the source moves into closeSource, which the indexed path in scanSquishIndex also uses, so both paths behave the same. DestinationArea::close returns the handle's result, or 0 when nothing is open, so a run without a destination area never reports a close failure. run() checks that result before flushOutput, so the failure lines still go out with the rest of the output. Beyond the action constant, the kill, move and reject jobs change only to call scan.reportFailure() in place of the global function.

Tests should cover several cases. A copy with setReceived whose header write-back fails should print the copied line, then exactly one error block, and then stop scanning. A source close failure after a clean scan should print one error naming the job's action. A destination close failure should do the same. A failed move followed by a failed close should produce a single error block. In test mode nothing acts, but close failures would still be reported, and it is worth confirming that this is what we want.